The demo traffic setup writes one simulated-receiver script, and its long news item breaks paragraphs only the first broadcaster's way, with carriage returns. A run on the second broadcaster (TPEGMBC) therefore shows that item in a form its screen does not expect. The demo should provide a receiver script for each broadcaster, with the news written in that broadcaster's own form, so that both screens show the item as proper paragraphs.

Today DemoNewsScriptLine returns a single fixed string. The long 속보 item opens with "\r \r", joins its five paragraphs with "\r\r" and ends with "\r", which is the first broadcaster's convention. WriteDemoTraffic writes exactly one script, root/TPEG/receiver_sim.txt, and the runner hardcodes that path for every plan, including the "second" plan that sets TPEGMBC. The second broadcaster marks line breaks with "<br>" tags (NewsDetailTextMBC turns them into lines), so the carriage-return form is wrong for it. I'll keep the paragraph texts in one table and join them per broadcaster: the first as it is now, the second with "<br><br>" between paragraphs and a closing "<br>". I prefer a bool parameter defaulting to false over a second copy of the string, because existing callers keep the current output and the two forms can't drift apart. The other news items, the incidents and the rest of the script are the same for both. WriteDemoTraffic will write two scripts. I'll expose their file names as constants so the runner can choose per plan instead of building the path itself.

A test should cut the first item's text out of each script line and turn the script's "\r" into real carriage returns. It then runs that text through the matching broadcaster's formatter. It should check that the first two paragraphs come out on lines of their own, that there are exactly four newlines, and that the text ends in '.' for the first broadcaster and ' ' for the second, because a trailing "<br>" becomes a space.